When a match's peer link or game socket can't bind its assigned port, because another program holds it or an unprivileged user may not bind it, play should carry on on a system-assigned port. That port must also be mapped on the router and released when the link closes. Today only the peer link falls back, and neither path maps the fallback port, so peers behind NAT may not reach it.

Today ConnectPeer calls OpenSockets with the seat's port. If that fails with EADDRINUSE or EACCES, it reopens both sockets with port 0 and traces the refusal. The retry logic lives in the caller, and PeerLink keeps the port it ended up with only in loopbackAddress_. The mesh game socket has no fallback at all: NetOpenGameSocket with a taken port simply fails. I want one place to handle the bind-or-system-port choice, and the shared platform::BindUdpOrSystemPort helper is that place. OpenSockets then records why the requested port was refused in refusedPort_, so ConnectPeer can still trace it without reopening anything.

Because the bound port can now be one the start-up router mappings never covered, ConnectPeer has to map it, and mappedPort_ holds it while the mapping lasts. It is atomic so that CloseSockets can exchange it to zero and unmap it exactly once, even if teardown runs twice. A test should hold the port with HeldUdpPort and check two things: the link still opens, and it reports the system's port, not the held one.